On Windows the backup folder for register definitions is chosen by Unix rules. The program looks only at ORBAKLAW_KOPIE, XDG_DATA_HOME and HOME, which Windows usually does not set, so a backup either has nowhere to go or lands somewhere odd. On Windows the backups should go where Windows programs keep per-user local data, which is %LOCALAPPDATA%\orbaklaw\kopie. ORBAKLAW_KOPIE should still take precedence. If neither gives a folder, the user should get a clear Polish error. Paths with Polish letters must come out intact.

Right now FolderKopii takes ORBAKLAW_KOPIE if it is non-empty. Otherwise it takes XDG_DATA_HOME when that is absolute, and then HOME plus .local/share. Failing all of these it throws BladWejsciaWyjscia. The values are built with plain fs::path from a std::string. On Windows that reads the bytes in the ANSI code page, so a name like "Wkładki" probably gets mangled there. I'll add a LOCALAPPDATA member to ZmienneFolderuKopii, and the environment overload will fill it. Under _WIN32, after ORBAKLAW_KOPIE, the function uses an absolute LOCALAPPDATA with orbaklaw\kopie appended. If that is missing, empty or relative, it throws right away with a Polish message naming LOCALAPPDATA. It does not fall through to XDG_DATA_HOME or HOME, because those would be foreign or stray values on Windows. For ORBAKLAW_KOPIE and LOCALAPPDATA I'll go through platform::SciezkaZBajtow so the bytes are converted consistently. The XDG and HOME branches stay as they are. The header comment and the comment on FolderKopii need the Windows rule too.

The FolderRule test has to split by platform. On Windows it should cover these cases: ORBAKLAW_KOPIE winning, an empty override going to LOCALAPPDATA, a cp1250 "Wkładki" path surviving, and a relative LOCALAPPDATA throwing even when XDG_DATA_HOME and HOME are set. The POSIX cases stay the same but gain a fourth field. Expectations should be compared through SciezkaZBajtow. The symlink test should skip on Windows.